Pictures embedded in RTF documents vanish when the document is opened: a PNG or JPEG pasted into a WordPad or Word file loads as if it were never there, and the surrounding text closes up around the gap. The reader should keep each picture in its place in the text, with its image data, its kind (PNG, JPEG or some other format) and the size it is meant to display at, so the editor can draw it. The substitute pictures that writers add for older readers must still not show up as a second copy.

Right now the reader treats "pict" and "shppict" as skipped destinations, next to "nonshppict", in the sorted kSkippedDestinations table. Everything inside a picture group is dropped, including hex data and any \bin payload, and \bin just advances pos_ past its bytes. So no trace of the image reaches the document. To keep pictures I need a real destination for them, not the skip path.

I'll add a Picture value to Destination and take "pict" and "shppict" out of the skipped table, which leaves 98 entries; the static_assert still checks the order. "shppict" becomes a pass-through like "shp", keeping the parent's destination, so the \pict inside it is read. "nonshppict" stays skipped, because it holds the fallback copy of the same image for readers that do not understand shppict, and reading both would show the picture twice. On "pict" I start a fresh build and set the destination to Picture only if the parent is shown; otherwise it is Skip, so a picture inside a header or a hidden destination adds nothing.

While the destination is Picture, plain characters are hex digits. I pair them into bytes and keep an odd leftover nibble waiting for its partner; characters that are not hex digits are ignored, and line breaks are already dropped before this point. A \bin inside a picture appends its bytes to the data, still clamped to what is left of the input, instead of throwing them away. Every other control word in a picture goes to a small handler: pngblip and jpegblip set the kind, the metafile and bitmap words set Other, and picwgoal, pichgoal, picscalex and picscaley record the goal size and scale. Any other word is ignored there, which also keeps formatting words from changing format_ in the middle of a picture.

When the group closes, I read whether it was a Picture group before popping the stack and emit after the pop, so the picture is written into the enclosing group's text with that group's formatting. I emit only if the stack is not empty. The picture becomes a U+FFFC character whose CharFormat carries a shared EmbeddedPicture. The size is the goal in twips divided by 15 to get pixels, times the scale percent, where a scale of zero or less means 100. Negative goals count as zero, and each side is capped at 16384 through 64-bit arithmetic so a huge goal times a huge scale cannot overflow. emitIn needs an optional format argument so this one character can carry the picture without touching format_, which must stay picture-free for the text that follows.

Other code has to follow along. CharFormat gains a picture member; the test helper that builds formats by aggregate needs it spelled out. Document::replaceRuns has to clear the picture from the format it copies for newly inserted text, or typing right after a picture would turn every typed character into that picture. The editor's line view should not count the picture character as text, and it probably needs to know whether pictures were read; those parts still need a careful look.

The existing SkippedDestinations test puts a bare \pict\wmetafile8 group at the top level, which would now produce a character. I'll wrap it in nonshppict so it still checks skipping. New tests should check that a hex PNG inside shppict gives one U+FFFC with the right bytes, kind and pixel size; that \bin data is kept; that a trailing odd nibble is dropped; that scale changes the size and the cap holds; that a picture under a skipped parent emits nothing; and that text typed next to a picture carries no picture.